The VST3 build has no editor today: when a host asks the plug-in for its editor view, it gets nothing back. On Linux, a host should be able to open the plug-in's GUI inside its own window. The editor should report its size and follow the host's resizes. It should also reopen at the scale it had when it was last closed, and leave nothing behind when it is removed.

Right now createView ignores its argument and returns nullptr, so no host can show a GUI. The wrapper keeps no editor state at all, so nothing survives between one opening and the next. The view object the host gets is refcounted and the host releases it when it closes the editor, so the view is the wrong place to keep the scale. Instead I give IPlugVST3 a lazily made EditorSession, created on first use on the main thread and held in a unique_ptr. Its lifetime then follows the instance, and a reopened view can read SavedScale from it. I forward-declare EditorSession in the header so that graphics headers stay out of it.

The view's getSize has to work before any session exists. For that I store the design size in editorWidth_ and editorHeight_, clamped to at least 1 from config.plugWidth and config.plugHeight. GetEditorPixelSize falls back to a scale of 1 when no session exists yet, and rounds the scaled size with lround. createView should return a view only for ViewType::kEditor, and should return nothing for a null name. Tests should check the reported size, that a resize follows the frame, that an attach is refused without a run loop, and that the view leaves nothing behind after it is removed.